Listing a directory for the spellings of a name leaks the directory handle whenever the loop body throws, for example when a string allocation fails. The handle should be closed on every way out, so repeated failures cannot exhaust descriptors. The sorted result stays unchanged.

Today spellingsOf opens the directory with opendir, returns early when that fails, and reads entries with readdir. It collects every name that text::equalNoCase matches against `name` and only then calls closedir. Between the open and the close, out.emplace_back can throw, and text::equalNoCase may too. Any throw skips closedir and leaks the DIR and its descriptor. An explicit try/catch would fix this spot but is easy to get wrong the next time someone adds a return.

Instead I want an owning handle that calls closedir in its deleter. A std::unique_ptr over DIR with a small closer type fits, and other opendir callers in the project probably need the same thing, so it belongs in the shared header next to Fd. I scope the handle in a block so the directory closes before the sort runs rather than at the end of the function. The null check moves to the handle's bool test, and readdir reads through get(). The sort that puts the exact spelling first is unchanged. Forcing a throw mid-loop is hard to test, so I would at least check that a missing directory still gives an empty vector and that the ordering holds.